The launcher window tests check that buttons don't overlap and that texts fit, but nothing catches a link label whose caption wraps onto more lines than its height can show, so the bottom of the caption gets silently clipped. I want the layout checks to fail, for every state they run in, when any link label's caption does not fit its client area at the label's own width and font.

The layout check in the test fixture walks the child windows, reads each class name with GetClassNameW, and collects KitButton, StylerButton and AlphaImageButton windows for the pairwise overlap test. It then relies on testsupport::TextsThatDoNotFit. That probably measures window text in some generic way. A LinkLabel draws its own caption, wrapped at its width, so a multi-line link can be cut off at the bottom without anything noticing. I add a LinkLabel branch to the same child loop so that every state the loop already covers gets the check, and I give the state label to the failure message.

For the measurement I take the LinkLabel object through controls::LinkLabel::FromHandle and use its Caption(), not the window text, because the caption is what actually gets painted. I skip the label if there is no object or the caption is empty. I select the control's WM_GETFONT font into its DC and call DrawTextW with DT_WORDBREAK | DT_CALCRECT, fixing the width to the client width. Then I expect the computed bottom to be no greater than the client bottom. Before that check, I restore the old font and release the DC. This assumes the link wraps the way DT_WORDBREAK does, which still needs a check against its paint code. The failure message names the control ID so the cut caption is easy to find.